Brute-force search in the in-memory vector store scores every record one after another on a single thread. Latency therefore grows linearly with the collection, and large collections leave the other cores idle. Search should use the available cores when the collection is large. It must still return exactly what a single full scan returns today: the same k results with the same scores, and ties broken by insertion order. Results must stay deterministic whatever the thread count.

Today `InMemoryStore::search` builds one `TopK` sized to min(k, n). It walks every record, computes the cosine score from `dot` and the cached `norms_` (0.0 for a zero query or a near-zero row norm), and offers each position in order. That loop is serial. Each `dot` is independent and the rows are contiguous, so the work splits cleanly into ranges of positions. The project already has a block-parallel helper in core/parallel.hpp (`core::for_each_block`), so I'd rather use it than spin up threads myself.

The catch is the ordering contract. `TopK` breaks ties in favour of whichever position it saw first, presumably, given how the test relies on insertion order. A shared heap under a mutex would make tie outcomes depend on scheduling. So I'll give each block of a fixed size its own local `TopK(keep)` and let it keep at most k candidates. Each block writes into its own slot of a vector indexed by block number, so no locking is needed. Inside each parallel task, I sort that block's kept entries by position, and after the parallel pass I offer them into a final `TopK` block by block. That reproduces the global offer order restricted to survivors. Anything a block discards has at least k better-or-earlier records within that block alone, so it can't make the global top k. This relies on `TopK` having a way to drain its entries with position and score, which needs a look. The NaN and zero-query handling stays per record, as before.

The existing sorted-scan test only uses 300 records, which probably fit in one block. I'll raise it past a block boundary and place a duplicate of r4 far out at r8500. That pins that cross-block ties still resolve r4, then r9, then r8500.